Repository failures during resolution currently go through a process-wide message hook that the home window installs and clears. This makes Repository depend on global state, so tests have to swap that hook in and out. Each repository should instead report its failures to whoever created it, so the command layer and tests can each decide where those messages go.

Right now Repository::ensurePrivate collects failures and passes each one to showMessage, which goes through the process-wide function set by setMessageFunction. HomeWindow installs that function in its constructor and clears it in its destructor, and it also keeps a static sHomeWindow pointer reachable through currentHomeWindow. Because of this, the repository test has to install a capturing hook in SetUp and reset it in TearDown. I want the constructor to take a report callback next to the existing Wait, stored the same way. A caller that passes nothing gets a repository that stays quiet, so ensurePrivate has to check the callback before calling it.

In the command code, workingRepository already builds a Wait from the context, so I'll build a report the same way, as a lambda that forwards to context.report. With that, HomeWindow no longer needs the message hook or the static pointer, and it probably leaves currentHomeWindow without callers. I still need to check that nothing else uses currentHomeWindow. The test fixture drops TearDown and the hook from SetUp, which now only resets the cloud state, and passes an empty Wait plus a lambda that appends to messages. The tests should still show that failures end up in that vector.